Two fiscal stream test files each define their own copy of a parser subclass that only forwards Item to tKvKPosFiscalStreamParser, so ParseRange takes none of its shortcuts for it. The copies can drift apart. The tests should share one definition so that both keep exercising the same general parsing path.

This test file declares tGeneralParser as a final subclass of tKvKPosFiscalStreamParser. It inherits the constructors, and its Item override only calls the base Item. Being a subclass is what makes ParseRange treat the parser as general. Another test defines the same class under the name tReadingParser. I am moving the class into a shared test header and keeping a single definition in the fisc_test namespace. This file includes that header and pulls the class in with a using-declaration, so every existing use of tGeneralParser keeps compiling unchanged.

The other test keeps its local name through an alias to fisc_test::tGeneralParser. Its failure messages, though, name the parser's class. Its Parse helper compares the message prefix against "[tReadingParser]" before rewriting it to "[tKvKPosFiscalStreamParser]". That prefix has to become "[tGeneralParser]", or the expected failure strings stop matching. Both test files should still pass with their expectations unchanged.